The result entry screen's tests never check where the keyboard lands after a refusal. If Gravar is clicked with the mouse and the save is refused, we check the message and that nothing is written. We do not check that the focus goes back to the field the message names with its text selected. After a failed Pesquisar, we do not check that the code can be typed over and loaded with Enter. Operators work from the keyboard, so each refusal should put them back in the right field, ready to retype. The tests should pin this down.

The result entry tests already cover many paths. These include picking samples, batches of another method, the counter-proof lookup and a second Gravar. Where they cover a refused save, they look at the recorded message and the stored rows. They say nothing about focus. A refusal that shows the right text but leaves the keyboard on the Gravar button is still a poor outcome for someone typing lab codes all day. I want each check that Gravar runs tied to the field it talks about. Nearby screens are getting the same treatment: result configuration, animal history and the post-result note.

I'll put it in one table-driven test with a struct of cases, as the sibling tests do. Each case has a name for SCOPED_TRACE, a sample to pick, a prepare step, the expected message and the expected focus object name. The cases are: no reference result (clear dblResultado_VELDO), no laboratory code, no protocol, no bulletin, no sample code, and the two batch-of-another-method cases. For the batch cases I need a sample whose stored exams hold swapped batches. I'll add exams for 3A1011 and update exame so Id_lote_exame is Id_exame - 47. That should give the ELISA row the DPP batch and the DPP row the ELISA batch, but I need to confirm it against kitBatches' ids. The first case should name dblLote_1 with DPPLAB01. Once dblLote_1 is set to ELILAB01 in the prepare step, the second should name dblLote_2 with ELILAB01.

The click goes through vetra::test::click on the real bmpGravar button rather than a direct slot call. A mouse click moves focus to the button first. That is exactly the situation where the screen has to hand focus back explicitly, so a slot call would hide the problem. After the click I assert there is a focus widget and compare its objectName. The focus can land on a combo or on a line edit. When it is a QLineEdit, I also check that selectedText equals displayText. I use displayText because masked edits may differ from text(). For an empty field both are empty, which is fine.

For "nothing is written", I snapshot every exame row before the loop and compare after each case. I also check that the sample's dtresultamostra is still null. I reset the screen between cases so each one starts fresh, because state left by one refusal could mask the next.

The second test covers Pesquisar with a code that does not exist. I set mkeCodAmostra to 9Z999 and click bmpPesquisa. The test then expects the sampleNotFound message, focus back in the code, and the bad code selected. Then it types 3A1011 straight over the selection and presses Return. No message should appear, the code should read 3A1011, and the tree's current item should be "3A1011 - REX". This shows the selection really replaces the old text and that Enter runs the search. The file needs QApplication and <functional> for the std::function in the case struct, and the header comment should mention the new coverage.

If the screen does not yet restore focus and selection on each path, these tests will fail there. The screen code would then need to set focus and selectAll at each refusal point. I'll check each validation branch in the result entry form against the cases.